Every write to user defaults and to the plugin's settings file waits for an fsync to the storage device, so each set() and each payment pays for a flush. The phone only promises that the file is replaced atomically. Writes should keep that promise, leaving a whole file for any reader and surviving normal exit or a kill, without waiting on the device.

Today writeFileAtomically writes to a hidden temporary file next to the target, then runs fchmod to 0644 and fsync, closes the file, and renames it over the path. The fsync is the expensive step. Every caller gets it, including UserDefaults::persist and QVUtils::writeUserIdToFile, which run on every set and on every payment. What those callers need is the rename. Once rename returns, every reader sees the new whole file, even if the writing process then exits or is killed. Flushing to the device only protects against power loss, and the phone's defaults do not promise that either. So I want the caller to choose durability, with a WriteDurability parameter on both overloads that skips fsync when it is Replaced. Dropping fsync for everyone is the other path, but callers that want the full guarantee should keep it. The temp-file, rename and unlink-on-failure path stays the same in both modes.

writePropertyList has to pass the choice through. Both settings writers should ask for Replaced, and they can also skip the write entirely when the stored value is unchanged. Tests should run the write in a forked child that exits normally, and in one that kills itself with SIGKILL. They should then check that the file holds the value, that no temporary file is left behind, and that a missing directory still fails.